Building the search index runs on a writer thread plus several extractor threads. When some of those threads cannot be started, it is unclear what happens and nothing tests it. The builder could hang, report "finished" more than once or not at all, or mark the database as a complete index for the archive when it is not. The builder should cope with this the same way everywhere. With the writer and at least one extractor running, it should still build the whole index. With fewer threads, it should leave the index incomplete. Either way it should report exactly once.

Thread start failures are hard to reproduce in a test. So the builder needs a hook that decides, for each worker, whether its start "fails". The compile side is moving the same way. ParallelPacker used to catch std::system_error in its constructor and simply stop starting threads. Now it takes a WorkerGroup::StartFault and hands its workers to that group. I want the index builder to take the same kind of fault callback after its finished callback. It should also share the same policy, instead of another ad-hoc try/catch loop. How the builder numbers its workers internally still needs a look. The cases I plan assume worker 0 is the writer and the rest are extractors, so that "fail from index N on" means exactly N threads start.

The cases follow from that. No thread at all must still produce a single finished(false), because someone has to report even when nobody is running. The writer alone has no extractor to feed it, so it must give up and report incomplete rather than wait forever. The writer plus one extractor out of three is enough to finish, so it must yield a complete index. All four starting is the normal path.

For the test I open an in-memory SQLite database per case and build a small site with identity "identity" and 3 extractors. I wait on a condition variable until finished is called, then let the builder go out of scope so its destructor joins whatever did start. After that, finished must have been called exactly once. Its argument must match the expected completeness, and IsCompleteIndexOf must agree with it. The last check pins down that an incomplete build never leaves the database marked complete.